The export command-line tool can only work on a single image file. The viewer, though, is gaining the ability to open a folder or a DICOMDIR and find the series inside. Someone scripting exports has no way to point the tool at such a study, or to pick which series to inspect or save. The `info`, `pages` and `save` commands should all accept a folder or DICOMDIR as FILE and take a `--series N` option counted from 1. Asking for a series that does not exist should fail with a clear message that says how many series were found.

RunExport sets open option 1 on a CImageViewerControl, calls OpenFile and, if that returns true, goes straight to the command. With series, that is no longer enough. A folder or DICOMDIR is read on a worker, and the open succeeds at once with no pages. The tool therefore has to call FinishReading after OpenFile so that the document actually exists, and it should report LastError when either call fails. Only then can it choose a series with ShowSeries(series - 1). If that fails, the message should name the requested number and SeriesCount(), which is clearer than a generic error.

On the parsing side, only `save` accepts options today. ParseExportArguments rejects any extra arguments for `info` and `pages` through its exact-count check, and ParseSaveOption handles only save's options. I'll relax the count check to a minimum and rename the option parser to ParseOption. It will accept `--series` for every command, require a value of at least 1, and reject every other option unless the command is Save. That keeps one option loop, so I don't need a separate parser per command. An odd trailing argument is still caught by the existing check for a missing value.

Series 1 stays the default, and for it I skip ShowSeries entirely, on the assumption that the control already shows the first series after reading. This means single files never call ShowSeries. The usage string needs `[--series N]` on each command and a note that FILE may be a folder or DICOMDIR. The viewer's own command line and menu are changing alongside this but don't affect the tool.

Tests should cover these cases:
- `--series 0` and non-numeric values are rejected.
- `--page` after `info` is still a bad option, while `--series` after `info` and after `pages` is accepted.
- A missing value gives a bad-option error.
- Asking for a series beyond the count returns kUsageOrInput with the "found N" message.
- A generated multi-series folder exports the chosen series rather than the first.